The control test fixture never verifies that COM objects created or handed out during a test are released. A leaked reference in the control or the test harness goes unnoticed. Every test should fail if any object the test touched outlives its last reference at teardown.

SetUp starts the registry and builds a simulator. TearDown deactivates the control, resets the control and sink pointers, then destroys the simulator and tears down the registry. Nothing checks that the objects the test made are actually gone, so a refcount leak in the control, in an event argument, or in the fixture itself passes silently. I'll record the live-object count in SetUp, just after the registry is up, and compare it in TearDown once everything the test holds is released. That is before the simulator is destroyed, though the simulator is built after the snapshot.

The recorded events probably still hold COM references, so I clear them first. A failed call may also leave an error-info object on the thread, so I clear it with SetErrorInfo(0, nullptr), or it would count as a leak. Comparing against a baseline rather than zero tolerates objects owned by the registry. The new counter member defaults to 0.